Two checks in the wizard's test suite overlap with others or sit in the wrong place. The slide-range test also checks whether a lecture title counts as given, but that only matters because Next and Finish depend on it, and the test that walks the wizard's pages is where that belongs. Cancelling from the welcome page and quitting from a later page are tested separately, though they are one rule: quit at once when nothing was entered, ask first when something was typed. Each test should cover one behaviour, named for it, with no duplicated checks.

The slide-range test fills both combo boxes with twelve entries and checks that the range stays ordered, ending on " 2 2". It then sets the title field to "Intro", asserts `titleGiven()`, clears it and asserts the opposite. Those two title assertions test a predicate rather than what the user sees. What matters is that Next and Finish follow the title, and the test that walks the wizard's pages should pin that down. I will drop the title lines and rename the test `slideRangeStaysInOrder`. Its comment will point to the road test as the home of the title behaviour. I still need to confirm that test really covers both an empty and a filled title.

The cancel test points ExportPath at a temporary directory and seeds working files plus a keep.txt. It cancels from the welcome page and checks four things: one end, only keep.txt left, no Slide-Ferry.ini written, and no question asked. The quit test then starts fresh, moves to the next page, clears FTPMachine and presses Escape. It expects no question. Next it types a host and presses Escape again. That should ask "Quit Slide-Ferry? What you entered is lost.", keep the wizard and the typed text, and after a Yes on Cancel, end. These are one rule seen from two pages, so I will run them as one sequence under `quitAsksOnlyWhenSomethingWasEntered`. The cleanup and no-ini checks will open it.

Merging shifts the end counter. The first cancel already yields one end, so the later checks become 2, 2 and 3 instead of 1, 1 and 2. I also drop the separate "nothing typed" check on the welcome page, because the empty question list after the Escape on the next page covers it. The main risk is that the sequence now calls `next()` after the wizard has already signalled an end once. This only works if ending just emits the signal and the widget stays usable. It probably does, but I will check before relying on it. The counter must also not be reset partway through the test.

In the fault-wizard tests, the same file-pattern listing of leftover working files appears inline. Sharing one fixture helper there keeps the idea of a working file defined in one place, so the two suites cannot drift apart. The merged test should pin down four things: cleanup and nothing saved on an immediate quit, no question when the fields are empty, the exact question text and the kept text on No, and an end on Yes.